When a cash-desk collection is typed against an invoice, it should take the invoice's series and special-regime number, followed by a dash and the invoice's date, as its first explanation. It should not fall back to some other reference. When the user picks "Validare" right after adding the collection, the event log should record the add as completed and then the validation as a completed edit of that document. Neither behaviour is covered by a test today. The invoice fixtures do not even carry a special-regime number, so a regression in either would go unnoticed in the audit trail or on printed documents.

The collection form tests already cover the surplus spread over a client's next invoices, the numbering of cash-desk collections, edits and a closed sheet. None of them looks at what a new collection writes in OBS1FAC when it names an invoice. None looks at what the event log records when the save is followed at once by "Validare". The invoice fixture has no value for NRRS, so even a correct implementation could not be checked. My first step is to give the Invoice struct a `special` member that defaults to empty, set it to "AB 0000451" on invoice 900001 (the one a collection names), and write it into NRRS when the FAC rows are built.

The test should not trust the form's own work areas for its checks, so I want to read the tables from disk. A small helper, `stored_field`, opens a DBF, walks it to the first live record whose trimmed key field matches, and returns one field's text, or "" when nothing matches. A second helper, `cash_log`, reads HLOG.DBF and keeps the entries whose alias SC01 is "inc", each joined as operation letter SD01 plus phase SD02. It calls H_LOGCLOSE first so the rows are flushed before the file is reopened, which means the file needs the hlog header included. The partner-card browse test reads the log the same way, so the pattern holds across these tests.

"Validare" is offered only when the collection ends up with a credit account. The test gets one by putting CONT = "4111" on invoice 900001 through the fac work area, under a record lock. I considered seeding CONT in the fixture instead, but that would change what the other collection tests see. A local put keeps the precondition next to the test that needs it.

For the expected explanation, I read the fixture's NRRS back through `stored_field` and trim it, rather than hard-coding "AB 0000451". That way the test follows the stored width and padding. An ASSERT that this value is not empty guards against the fixture losing the column. The check is that OBS1FAC begins with that series and number followed by "-". I leave the date's exact format alone, because the comment only says the date goes with the series and number as the first explanation.

The run stands on document 000002 of journal "INCN ", types a collection of 1000 on 900001, and adds one Enter to choose "Validare". The new record should therefore be 000003. I expect STARE to be "V  ", and the failure message should carry seen_ and messages_ so a failed validation explains itself.

For the log, the last two "inc" entries should be "A>" and then "E>": a completed add, then the validation as a completed edit of the same document. I check only the tail and require at least two entries, because the fixture's setup may log earlier operations. Checking the tail keeps the test tied to this sequence without counting unrelated rows. If the form currently logs the validation under another letter, or does not log it at all, this test should expose that.